The emulated cash register records printed lines and method calls by method and property name strings. Tests look calls up with names like "LockPort" and "StringForPrinting". A misspelt name compiles fine and quietly matches nothing. The printer state is also spread across the device: the buffer and lock sit in one place, the print log in another, the fonts in a third. GetDeviceMetrics reads model parameter 32 as a bare number. I want the emulator and its tests to name methods and properties by the driver's member ids, so mistakes fail at compile time. All printing state should live together on the device.

Today the emulation file tracks printing through a VelmoPrinter struct at device.printer, which holds the buffer, printedLines, documentNumber, lockOwner and busyAnswers. The print log is a separate device.printLog, and fonts are device.fonts. The printed() helper takes the method as a QString, and each print handler passes its own name as a literal, such as "PrintString" or "PrintStringWithWrap". The result codes Busy (80), PortLocked (-18) and NoLine (8) are constants on VelmoPrinter. GetDeviceMetrics fills UModel from device.modelParam(32).

The cause is that names are strings. A literal that does not match a real method or property compiles, records nothing useful, and a test lookup just comes back empty. Every member already has a VelmoId. So switching VelmoPrinted::method to an int, and VelmoCall's method, written and properties lists to int keys, lets the compiler catch mistakes. The same applies to the magic 32: a named model-parameter constant says what it is, and it must keep the value 32 so UModel does not change.

I am folding the printer, the log and the fonts into one printing struct on the device, with the busy, port-locked and no-line codes on it. These all belong to the same piece of hardware, and the scattered fields invite partial resets. I considered keeping VelmoPrinter and only adding log and fonts to it. I am renaming it instead because it now holds more than the printer mechanism, and a fresh name makes every old use fail to build. That shows me each place that needs touching.

The behaviour of each handler must stay the same. busy() still refuses while busyAnswers is above zero and counts it down. WaitForPrinting still clears busyAnswers. PrintStringWithFont still checks that the font exists before the busy check. PrintStringWithWrap still takes its width from font 1, falls back to 40 when charWidth is not positive, and records every chunk under the same method id. A delayed line still goes into the buffer without moving printedLines. LockPort and UnlockPort still answer PortLocked for a foreign owner, and Disconnect releases only the caller's own lock. PrintDocumentTitle still increments documentNumber before printing.

Outside this file, the header has to change VelmoPrinted, VelmoCall and VelmoScriptStep's outputs to id-keyed forms. VelmoCall needs methodName() and writtenNames() that map ids back to names, because tests still compare callNames() and writtenNames() against string lists. input() now takes an id. The world's calls(), lastCall() and scriptResults() need id overloads, and printLog() has to read from the new location. The print tests must switch from string lookups to VelmoId values, and from d->printer.lockOwner to the printing field. Other emulation code that touches printLog or fonts probably needs a look too.

The tests should confirm that nothing observable shifts. PrintStringWithFont calls must still be found by id, with FontType, UseSlipCheck and StringForPrinting read back as before. callNames() must still produce the same name sequence for the locked-print passes. A LockPort refused with -18 while another driver object holds the port must still surface as that result code, with an empty print log. After a run, lockOwner must be back to 0. A check that GetDeviceMetrics still reports the model parameter it did before would guard the constant.